Fallible disc and drag operations report their outcome in ways that read differently from one call to the next. Some give back a value that is "true" when the work finished. Renaming gives back "true" when it was refused. Saving gives back "true" when it succeeded. Setting attributes is often not checked at all. Callers and tests must remember which convention each function uses, and a slip silently inverts a check. I want every such operation, including staging a list or tree drag, to state plainly whether it finished or was refused, with the same meaning everywhere. Where there is a result, it should be reachable only through that explicit answer.

Today StageListDrag and StageTreeDrag, like CreateDirectory, InsertEntry and OpenImage, return something optional-like. It is tested in a boolean context and dereferenced for the paths, sector or disc. A host refusal, such as a file sitting where the cache folder should be, shows up as "false" with one "Cannot Export : ..." message in the sink. RenameEntry works the other way round: the tests expect true when it refuses and false when it renames. SaveImage returns true on success. SetAttributes is called in RenameFixture with its result thrown away. The convention has to be known per function, and that is the real problem.

My plan is one shared vocabulary. Plain operations return a two-valued status, Done or Refused. Operations that produce something return a result that answers Done() or Refused() and still dereferences to the value through * and ->. I prefer this to simply making RenameEntry and SaveImage return optional-like values too. Even with every function on the same convention, a bare truth test never says which meaning is intended, and a reader has to check the signature. Once Done() and Refused() are named, the tests read as statements. The CreateDirectory test that compared the call directly with SectorAddress(40) now needs an explicit dereference. That suggests the result type should probably not convert or compare implicitly, so a leftover bool-style use fails to build instead of passing by accident.

One edge case: an empty drag is still a finished drag. StageListDrag with no items must report Done with an empty path list, create the next numbered temp folder, and leave the log empty. Refusal must stay distinct from "nothing to do." Leftover temp folders are still skipped, and the staged order is data then sidecar.

Every caller of these functions needs updating: the directory, create/rename, image-file and drag tests, and probably the UI code that acts on these results. That code still needs a look for any negation that flips meaning. The tests should pin down three things. Success is Done() with the expected value. Each refusal is Refused() with exactly the expected sink messages and an unchanged image. RenameEntry's success and refusal map to Done and Refused, not the old inverted bool.